The recorder's messages to pupils are plain fixed English strings. These are the disk-full notice, the "can't hear you" title and text, and the "hearing again" notice. They never go through Qt's translation, so a school using another language still sees them in English. They should follow the chosen language.

Right now RecordingNotWrittenMessage, CannotHearTitle, CannotHearMessage and HearingAgainMessage are extern const QStrings built with QStringLiteral at static-initialisation time. Even if I wrapped them in a translate call, they would be built before any translator is installed, and they would never change if the language changed later. So translation has to happen when the text is asked for. I am turning each one into a function that calls QCoreApplication::translate under the "Recorder" context. I am keeping the English source text as it is, so existing wording and lookups stay stable. The header comment that refers to CannotHearMessage gets updated to name the function.

Every user has to switch to calling the functions. That includes the listeners set up in StartRecording and the GUI and recorder tests that compare shown text against these constants. The other messages the tests use, such as UnnamedStoryOffer::Heading, KeepTellingTitle, PictureNotKeptTitle and PictureNotKept, are being called as functions too. Their definitions probably change in the same way and need a look. The tests should still pin down that exactly the same message reaches the listener and the label, compared against the function's result, so they keep passing under any installed translator.